The comments on the duplex table misdescribe it. They say a printer with a duplex unit turns only plain-weight sheets, yet each row lists its own paper types. The note for classes 7 and 16 also understates what those classes accept. Maintainers reading the comments get the wrong rules, so the comments should match the table.

The table itself seems right. The comments around it are what mislead. The comment above DuplexRow says a duplex unit (_DUPLEXTYPE 1) turns "only plain-weight sheets." But the row carries a papers CodeSet, so what a unit turns is whatever that row lists. The comment on kFrontSides mentions only heavy fronts "too" and no back side. Its list spans several codes, and its true flag probably means one rule for both ways of turning. Per the intended description, that list covers plain, heavy, coated and preprinted fronts, and excludes back sides, narrow paper and rough paper.

I'm only rewording comments. The codes in kFrontSides and kFilmAndLabels stay exactly as they are. The hand-turned rule, which passes every type except films and labels unless a row gives the same rule for both, keeps its meaning. I just phrase it so it sits alongside the per-row unit rule.

Nothing else has to change for behaviour. Still, I should check whether other docs or comments repeat the "plain-weight only" claim. A test could pin that classes 7 and 16 accept the same list with a duplex unit and by hand. That way the comment and the table can't drift apart again.